The guide reader claims to be a plain object usable on any thread, yet it spools incoming bytes into a Qt temporary file, which is a QObject with thread affinity and a named file that a crash can leave on disk. The spool should follow the same thread rule as the reader and vanish with it.

Today TGuideReader keeps a QTemporaryFile as FSpool. Spool opens it on first use and writes each piece to it. Finish flushes, seeks to 0, and reads it back in ReplayChunk pieces into the TGuideInput. The class comment promises no QObject and no event loop, but QTemporaryFile is a QObject tied to the thread that made it. It is also a named file, so it can outlive a crashed process. I want an unnamed C library temporary file from std::tmpfile instead, held in a unique_ptr whose deleter is std::fclose. It disappears once closed, even after a crash, and it carries no thread affinity. Plain QFile would not help, because it is still a QObject and still needs a name.

Spool creates the file lazily on first use, throws EGuideError if tmpfile returns null, and checks that fwrite wrote every byte. Finish does nothing if there is no spool. Otherwise it rewinds, which also makes it legal to read after writing, and freads into a fixed buffer, feeding only the first n bytes of each read. A read error must not pass as a short guide, so ferror needs its own EGuideError. A test should pin down that a spooled guide replays into the same programmes as one fed directly.